The payload core currently does more than its callers need, and its entry point is clumsy. It always offers to encode the normalized payload's protobuf Struct bytes into an intermediate buffer. Callers already write those bytes straight into their own result objects, so that buffer is redundant. Callers that want the canonical texts must pass in an out-pointer alongside a boolean. The text buffer starts from a fixed small reservation even when the caller knows the payload's size.

I want the core to produce only the values, hashes and, on request, the texts. Texts should come back as part of the result, with an optional size hint.

Today `process_payload_value` takes the arena, an optional `PrintedPayload*` and an `encode_struct` flag. When `printed` is given, it clears the caller's `normalized` buffer and reserves 128 bytes, prints the canonical texts into `printed`'s buffers, and hashes those texts with `sha256_hex`. Without it, when no member can be decoded, it streams the normalized text through a sink into a `Sha256` and takes that digest. Otherwise it falls back to `json::hash_json_value`. At the end, if `encode_struct` is set, it calls `proto::struct_bytes_from_json(normalized)` and stores the result in `ProcessedPayload::struct_bytes`.

The Struct step is the part I want gone. Callers that care about Struct bytes already measure and write them directly with `measure_json_struct` / `write_json_struct` of the normalized payload, so a separately owned buffer is an extra allocation and copy. The header comment already hints at this by describing how, with `encode_struct` false, the caller encodes the normalized payload itself straight into its result object. Once the core stops producing the bytes, `struct_bytes_from_json`, `encode_protobuf_struct` and the `encode_t` helper in the proto code have no users and can go, along with this file's include of the struct header. The result shrinks to the two hashes, the three values and the texts.

For the texts, I could keep the out-pointer and just drop the flag. I would rather fold the request into a small options struct holding a `texts` switch and a size hint. The printed texts then move into the returned `ProcessedPayload`. This removes the lifetime question of a caller-owned buffer, and the result carries everything it describes. The buffer is now a fresh local, so the old `clear()` becomes unnecessary. The reservation becomes `text_size_hint + 128`, which lets an export path that knows the raw payload length avoid regrowth. The merged and schema texts keep their existing hints based on the normalized text's size. When texts are not requested, the result's texts stay default-constructed and empty. The hash paths are unchanged: the streamed digest still applies only when `merged_is_normalized && !may_decode`.

Alongside this, I'm moving to the shared base types. `Buffer`, `Arena`, `Sha256`, `HashText` and `sha256_hex` lose their `json::` qualification, and utf8 comes from `base/utf8.h`. Parsing also moves to the `Result`-returning `json::parse_json`. In `decode_member`, a string that fails to parse as JSON must still stay as the string, exactly as when `parse_json_raw` returned false. The `if (parsed)` guard keeps that. Normalization's read-back failure still needs to surface as a Serialization error. The normalize code now rewrites the parse error's kind for that, so the error this function reports should stay the same.

Other work follows from this. Every caller that passed `printed` or `encode_struct` needs updating, and so does the export wrapper whose `ExportPayload` holds texts and hashes. Anything that read `struct_bytes` must switch to measuring and writing the normalized payload itself. That write presumably has to respect the old rule that non-objects give empty bytes, which the struct functions appear to check. The header's description of what the core produces also needs updating.

Tests should pin several things down. The hashes must be identical with and without texts, including in the streamed-digest case. Texts must be empty when not requested. The merged text must be left empty, with `merged_text()` returning the normalized text, when decoding changes nothing. A nested JSON string that fails to parse must stay a string. Finally, Struct bytes written by callers for object and non-object payloads should match what the old encoding produced.